The tests can check whether a control is enabled, but not what its list actually paints. That lets a file list look wrong and go unnoticed: names of a switched-off side not drawn grey, or the picked file not drawn in the highlight colours. The side test needs a way to check the rendered colours of a list entry.

The test helper header already simulates clicks and drags on controls, for example ClickListItem and DragSelect. It has nothing that looks at the pixels a control draws. For a list that may be owner-drawn, IsWindowEnabled says nothing about whether a disabled side's names really look grey, or whether the selected file uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. So I want a small inline helper that forces a repaint and then scans a rectangle for one exact colour. Calling RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW makes the paint happen synchronously, so the check does not depend on the message pump. Then I read the pixels with GetPixel from a GetDC handle and stop at the first match.

Exact matching against GetSysColor values is strict, but it works as long as the text is drawn in that system colour somewhere in the item rectangle. Anti-aliased edges do not matter, because one matching pixel is enough. Reading pixels one at a time is slow, but a single list item is small. The test should check both sides. A disabled list shows COLOR_GRAYTEXT and no COLOR_WINDOWTEXT. A selected item shows the highlight pair and no plain window text. The rectangle comes from LB_GETITEMRECT.